The program offers no way to build or check a lottery wheel. A wheel is a set of lines that guarantees a minimum hit whenever enough chosen numbers are drawn. Users want a Wheels tab beside My Lines and History. There they should be able to generate a wheel from their own numbers or check one loaded from a file, see how it performs, and add its lines to My Lines.

Today the main window header knows six main tabs in the MainTab enum, from kGeneralServices through kHistory = 5. It holds one pointer per page. A new page needs its own index so that tests, keyboard walks and SetTabsEnabled can refer to it. So I extend the enum with kWheels = 6, which also needs the trailing comma on kHistory. The value has to match the page's position in addTab order: it is added right after the History page in BuildPages, so index 6 is correct as long as nothing is inserted in between. I add a forward declaration of WheelsPage and a wheels_ member, defaulting to nullptr like the other page pointers. That keeps the header from including the page's own header.

Elsewhere, the page is constructed with the window as its PageHost. It also needs a help topic, a help menu entry, and treatment in SetTabsEnabled like the other result tabs, so that it locks during a run. Tests should check that the tab is reached by index 6 and that the keyboard tab order walks it. They should also check that a generated 12-number, 3-of-3 wheel gives 15 lines.